The product name and the maker's registry key path are written out as literals in more than one place: the reporting configuration, the installer-side code, and the engine. These copies can drift apart. Each should be defined once in a shared contract header that every component includes, so the names always agree.

The reporting configuration's constructor sets strMakerKey to the literal "Software\\Brantwick" and strProductName to the literal "Orvane Clock 3D Screensaver". Another source file defines kProductName and kEngineFileName with the same product string, and headers declare those names and the window-class and reload-message names as externs. Any rename means editing every copy. I am collecting these names into one header, Engine/ProgramContract.h. The constructor then uses kMakerKeyPath and kProductName instead of its own literals. The other definitions and extern declarations go, and their users include the new header.

Sharing constants this way is probably better than reading them through GetReportingConfig(), because some code only wants the fixed name and not a configurable one. Tests already change strMakerKey at runtime, so the member has to stay a std::string that starts from the constant. The uninstall key strings elsewhere still contain the product name as a literal, and I still need to check those. A test should check that a default-built CReportingConfig holds the same product name and key path as the shared constants.